Several of the C++ sources, mostly the test files, no longer match the project's code formatting. Some lines run past the usual width. Some include blocks are out of alphabetical order. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a pile of unrelated changes, and those changes get mixed into real work and make reviews noisy. I want the whole tree brought back into its formatted state, so that running the formatter again changes nothing. The code's behaviour, including every test string and test case, must stay exactly as it is.

The drift is easy to find. In the sheet test, the loop that marks the corners and the middle of a 667-pixel white sheet puts its whole initializer list of five QPoints on one line, and that line is long. The plan-text data table has one `QTest::newRow(...) << text << canonical << message` chain per line. Several of those rows carry long Japanese error messages and run well past the width the rest of the code keeps to. In the undo/redo data, the comment after the "script" column is not aligned with the comment on the "remaining" column just below it. Other sources show the same kinds of drift: long constructor initializer lists, QCOMPARE calls with long expected strings, a default-argument declaration in a header, includes in the wrong order in the form test, and unaligned member comments in a header.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Nothing about them is wrong in meaning. They simply don't match what the formatter would produce.

I'll run the project's formatter over every affected file and accept its output as it comes, rather than re-wrapping lines by hand. Hand-wrapping would only come close to the formatter's choices, and the next formatter run would undo it. The point of the exercise is that a later run is a no-op.

The one place where the output looks odd is the plan-text data table. In each row, the formatter now puts the text, the canonical form and the message on separate lines, each aligned under the first `<<`. That turns roughly twenty one-line rows into three-line rows. I could fence the table off from the formatter so it stays compact. I'd rather not start scattering exemptions, though, because every exemption is a spot where the drift can quietly come back. The stacked layout also still reads as a table: input, canonical form, message.

The includes need a second thought. Sorting them moves the PlanDialog and ReferenceWindow headers below MainUnit. It also swaps the practice and journal headers, and puts QMimeData after QMessageBox. If any of those headers silently relied on something an earlier one had pulled in, the reorder would surface it as a build failure. So the whole project has to compile again after the reorder, not just the files I was looking at. Everything else in the change is whitespace and line breaks. I'll still check that no string literal was split or altered, especially the Japanese messages, since the tests compare them exactly. I'll also check that the one row that was already wrapped, the "huge number" row, keeps its message unchanged.

No new test is needed, because the behaviour doesn't change. What should pin this down is that the existing suites still build and give the same results. That covers the sheet and plan tests, the undo/redo cases, the form tests, and the manifest loading tests. The benchmark sources that were reflowed should still build as well. After that, a dry-run check of the formatter over the tree should report no differences, and keeping that check in place is what stops the drift from coming back.